The emulated device answers loader requests with the operation code and then two zero bytes where the address belongs. The updater is about to repeat unanswered requests and will need to tell a late reply from the one it is waiting for. The emulator should therefore echo the request's address in every loader reply, as the reply layout expects.

Today `Seal` writes the operation into the first payload byte and copies the data after a three-byte header. It leaves bytes one and two of that header at zero, and its comment calls them unread. That was harmless while nothing looked at them. The updater now checks each loader reply against the outstanding request through `AnswersLoaderRequest`, and it resends requests on a timed interval. A reply carrying address zero could then be rejected, or taken for the answer to another request. The caller already has the request's `address` in scope, so the fix is to pass it into `Seal` and write it low byte first. That order matches how the timing code builds an address from the request payload. The length byte stays `3 + data.size()`, because the header size does not change. I also considered letting the matcher skip the address on the emulator path, but that would stop tests from catching mix-ups between repeated requests, so I echo the address instead.

Tests should check three things. A read-back reply at a nonzero address carries that address in payload bytes one and two. A reply to an earlier address is ignored while a newer request is outstanding. The final-query address is echoed too. The places that build their expected frames on zero address bytes probably need a look.